The UI tests check canvas colours with long runs of near-identical one-line pixel assertions, each repeating the same CanvasPixel call and comparison. They are hard to read. When one of them fails, the message should say which coordinate was wrong. I want the UI test fixture to offer a compact way to state several expected pixels at once.

Today the UiTest fixture offers CanvasPixel and Palette. Tests in the saver, graphs, info-panel and widget suites stack two or three EXPECT_EQ(CanvasPixel(x, y), colour) lines back to back. The repetition hides which coordinates matter, and a failure shows two colours with the position only in the echoed expression text. I'll add a static helper on the fixture that takes an initializer_list of small {x, y, colour} records. It checks each one with EXPECT_EQ and streams "at x, y" into the message. I use EXPECT rather than ASSERT so every mismatching pixel still gets reported. A plain aggregate struct keeps the call sites brace-only, with no lambdas or vectors. The helper needs the initializer_list header.

Then I'll convert the pixel runs in those suites. Trailing comments such as "the gap between columns" can't sit inside the braced list, so they move above it. Single pixel checks stay as they are. The same pass also folds repeated text assertions into range-for loops that stream the text on failure.